Skinned combo boxes react to the mouse wheel and the keyboard when they shouldn't. A wheel notch over a list the user isn't working in, or over one the device has hidden or disabled, can change the selection and send notifications. The device's chosen item gets silently overwritten. Only a combo that has focus and is shown and enabled should take wheel or key input. Everywhere else the wheel should scroll the page as usual. The selection the face displays and the one Qt tracks must also never disagree.

Today the combo keeps its own m_selection next to QComboBox's currentIndex. SetSelection and chosen write only m_selection, and compose corrects it when it runs out of range. Mouse presses and double-clicks are already gated on m_shown == 1 and m_enabled == 1. Wheel and key events reach QComboBox unfiltered, though. They move currentIndex and emit activated, and the painted face keeps showing m_selection. So a stray wheel can both change the value and leave two selections out of step.

I'll drop m_selection and keep the selection in currentIndex only. SetSelection still maps anything out of range to 0, and GetSelection feeds the face text. Because items can be removed, I'll watch the model: if the selected row goes away, the selection falls back to item 0, or to -1 when the list is empty. Wheel and key events pass to QComboBox only when acceptsInput() holds and the widget has focus. Otherwise I ignore the event so it propagates and scrolls the page. Changing the focus policy alone wouldn't be enough. SetShown and SetEnabled are skin flags, so a combo can hold Qt focus while hidden or disabled. Both the flags and focus have to be checked.

The test walks four cases: unfocused (a sibling holds focus), hidden, disabled, and focused. Each starts at item 1 and asserts currentIndex agrees. It turns one wheel notch down, then presses Up twice. For the focused case it expects one note from the wheel, three in total, and selection 0. For the others it expects no notes and selection 1. It needs wheel and key helpers, which come from synthetic_input.h in place of the mouse-only header.